Allocation rows are checked against the voucher amount using exact floating-point equality. Columns that plainly add up, such as 0.1 and 0.2 against 0.3, are reported as not matching, and the total correction then needlessly rewrites them. Columns should count as matching when they agree with the amount to the cent, and should be corrected only when they do not.

Rounding noise in the summed column total can make it differ from the amount by a tiny fraction. So a row that is correct to the cent is treated as off, and CorrectAllocationTotal adjusts a column for no reason. I want one comparison, ColumnsMatchAmount, built on ColumnTotal, that rounds both sides to cents before comparing. I also want CorrectAllocationTotal to use that same comparison, and to report whether it touched anything. Then the check and the correction cannot disagree. Adding an epsilon test at each call site would not settle which side of a cent boundary a value falls on.

Edge cases for the test: a real cent short or over must still fail. Negative amounts must behave like positive ones. 100.004 must be the same cent as 100, while 100.005 must round up to 100.01. That half-cent case depends on how the rounding treats a value that sits just below .005 in binary, so I need to check that. Empty columns match an amount of 0, and the correction must return false for them, since there is no column to adjust.